The main form wires whisper desktop notifications into the tray itself. A demo program copies the same setup by hand, and the two copies can drift apart. The main window should stop owning that wiring. One shared piece should hook any tray icon up to desktop notifications, so that the client and the demo behave the same.

Right now the TfrmMainForm constructor calls foundation::SetTrayMessenger with two lambdas. The first shows a message on bsTrayIcon1 with QSystemTrayIcon::Information and a 10000 ms timeout. The second reports a TrayPresence built from isSystemTrayAvailable() together with the icon's visibility, plus supportsMessages(). The destructor clears the messenger with empty callbacks. The demo main repeats the same lambdas word for word against its own tray. The logic lives in two places and is tied to the form's lifetime, which is the root of the duplication.

I'm moving it into app::TrayNotifications, which takes a tray icon pointer. Both mains will construct it as a const local. The client's main builds it from mainForm.TrayIcon(), so that accessor probably needs a check. The form then drops the desktop_attention include and both SetTrayMessenger calls. The new object presumably has to clear the messenger in its destructor, matching what the form did before. Because it is declared after mainForm, it is destroyed first, which keeps the ordering safe. A test should check that messages reach the given icon, that presence follows the icon's visibility, and that destruction clears the messenger.